The daemon can only send a reply once the whole of it is built in memory. Some replies are too large to hold that way. We need a way to stream such a reply to the client in pieces over the same connection. If the content falls short or fails partway, the client must never take a truncated message as valid.

Right now a reply goes out through SendReply, which encodes the whole payload into one KADBytes and hands it to Send. The context's reply buffer has to hold everything first, so a large payload costs its full size in memory. I'll add a method on the connection that writes the reply header with a declared size, then lets a callback push bytes through a sink. All of it happens under the write lock, so no other message can interleave. Any held message is flushed first, and the hold-next flag is cleared. A callback that writes more than the declared size, fails a write, or stops short leaves the frame unfinishable. In that case the only honest move is to mark the connection closed and shut the socket.

The size has to fit the int32 length field. I'll have RunRequest refuse anything above MaxFrameLength before calling the new method. RunRequest then also takes the pieces path in place of `reply`. The request context carries the size and the callback. Tests should pin down three things. A short writer closes the connection. An overlong piece is rejected. An exact one arrives byte-identical to what SendReply would send.